Some widget and model classes in the vemla namespace, such as the cell delegate, the job list model, the live chart, the status line, the text bound and the live window, carry a leading "C" prefix, while other types like MeasurementModel, MeterSession and LiveMonitor do not. The mix makes names hard to predict when reading or searching. These classes should follow the unprefixed convention, with their behaviour unchanged.

The cell delegate's source file defines the constructor, MarkerBox, ShownText and paint on CCellDelegate. The header declares the class with Q_OBJECT. CEditList forward-declares it, keeps a CCellDelegate* m_delegate, and constructs it in its own constructor. The header comment for CEditList names it, and the EditListTest case LongTextEndsInAnEllipsis calls CCellDelegate::ShownText directly. The prefix is the only inconsistency. Nothing about painting, MarkerBox's 64-bit clamp or the eliding width changes. I rename the class, not alias it, because a typedef would keep both spellings alive and defeat the point.

When renaming, every definition gets the new qualifier. Since "CellDelegate::paint(" is one character shorter, the continuation line of paint's parameters has to lose one space to stay aligned. The same sweep covers JobListModel, TextBound, LiveChart, StatusLine and LiveWindow along with their forward declarations and members. CEditList and CCellEdit keep their prefix for now. Moc regenerates from the header, so nothing extra is needed there. Remaining references elsewhere, such as the main window's uses of the live window, probably need a grep. The existing tests pin this down once updated: ShownText must still end long text in an ellipsis within width − 6 and leave "1310" intact.